The report's period line ("Period: … (N days)") always shows the words "day" and "days" in English, even when the rest of the report is translated. They should go through translation like every other word on the report. While touching this, the parts of the report that draw the summary figures and the chart have grown into long functions that are hard to read and change. They should be split into smaller parts that are easier to follow. The printed and previewed report must look exactly as it does now.

In paintHeader the period line comes from the translated pattern "Period: %1 (%2 %3)", but the third argument is chosen between QStringLiteral("day") and QStringLiteral("days"). The translator can reorder the placeholders but has no way to translate those two words, so every non-English report has one English word in its header. The fix is to pass them through Tonolog::tr as well. A fuller solution would use Qt's plural-aware tr with a count. Here I keep the same choice between two translated words so the pattern and its placeholders stay exactly as they are. The merge messages elsewhere get the same kind of treatment, using "%1 day"/"%1 days" patterns. Languages with more than two plural forms probably still deserve a look later.

The bigger part is structure. paintSummary holds an if block over s.readingsCounted that lays out the mean-and-spread table, the footnote, the lowest and highest SYS and DIA, and the threshold share, all inline. I move that body into its own member that takes the painter and top and returns the new top. paintSummary then reads as counts, optional figures, then the verdict. The new member needs its own body and bold fonts and the summary and options references. paintSummary keeps its own fonts for the counts and the verdict. When no readings are counted, the figures are still skipped and the verdict still says so.

paintChart is longer still. First it measures: the heading, the frame, the table heading and the returned bottom, which must also work with a null painter during measuring. Then, after the early return, it draws the zones, the dotted grid and scale, the dates, the dashed thresholds, the two series and dots, the frame, and the legend. I keep the measuring part in paintChart and hand the drawing to three helpers for the ground, the readings and the legend. These are only reached once a painter exists, so they take a QPainter reference and a ChartFrame rather than a pointer. That drops the pointer arrows, and the text helpers get &painter. The small font and its line spacing are no longer needed in paintChart itself. The table heading's offset keeps using three small lines, computed inline.

One wrinkle is the dashed pen. It is a lambda inside paintChart, used both for the threshold lines and for the legend. Once those live in separate members, a lambda can't be shared, and copying it would invite drift between line and legend. So it becomes a small free function in the anonymous namespace, keeping the 20-twip dash with flat caps. The legend also used the local y lambda for its top. In its own member I call reportChartY(frame, 0) directly, which gives the same value. Each helper re-derives from, to and right from the options and frame, as needed.

The header has to declare the four new members next to the existing paint functions. The drawing order has to match the current one: ground, then thresholds and series, then the frame rectangle, then the legend. Otherwise later fills or lines would cover earlier ones. Pen, brush and antialiasing state changes stay in the same sequence within the readings helper, so the legend starts from the same painter state as before.

A test should render a report with readings and one without, and check that the page layout is unchanged. That means the heights returned from paintSummary and paintChart in the measuring pass with a null painter, and the page break positions. With a test translation loaded, it should also check that the period line's day word comes from the translation for both one day and several days.